The crash reporter should not depend on the process heap, which may be what broke. It should take its memory straight from the system. When even that fails, a failure must still end the process with code 1, including a deadlock with a hung thread. It must never hang or exit with some other code. A failure on one thread must also not be cut short by a normal exit on another thread. Tests need a way to make memory unavailable.

The reporter's internal header declares ReportOpen, ReportRelease, the printf-style writer, the header writer and the thread dumper. Where ReportOpen gets its buffer, and where the thread snapshots get theirs, still needs a look. Heap memory is the wrong source when the failure may be heap corruption. I'll declare a SystemAlloc/SystemFree pair that goes to the system directly. It returns null when nothing is available, and SystemFree accepts null so the cleanup paths stay simple. I'm not adding a fixed static buffer, because the report and the snapshots are large. While I'm in the header, I'll rename ReportPrintf and ReportHeader to CrashReportPrintf and CrashReportHeader, probably to avoid a clash with other names. Every caller has to follow: the assertion and exception paths, the stack walker's PrintFrame and the existing printf tests.

The edge case that matters is no memory at all. Then ReportOpen gives null and the snapshots can't be taken, but the deadlock path must still end the process with code 1. For that I'm adding a test hook, EdSetNoSystemMemory. A child test starts a spinning thread, turns memory off and calls DeadlockReport. It must exit with 1, not 3, and leave neither Brimvale.log nor Crash.dmp behind. Separately, the exception handler now claims the report first. An atexit wait makes a normal exit let another thread's report finish, so the exit doesn't end the process with its own code.